When files are dropped into the texture list and some names have to be changed, the list of renamed files can include files whose import then failed and which were removed again. The user is told about renames that never took effect. Only files that were actually added should be reported, and each one should show the name its texture really ended up with.

Right now, inside the guarded block in AddDroppedFiles, namefromfilename reports through a local flag whether the name changed. If it did, the pair goes into replaced straight away, before makedroppedtexture, appendlistrow and importimage have run. If the import fails or something throws, ok stays false, the row and the image are rolled back, and the loop moves on. The entry in replaced stays, though, so the user sees a rename for a file that is not in the list. The entry also records the converted name rather than the texture's own name. Those are probably the same today, but the texture is what the user actually sees.

I'll move the flag out of the lambda as renamed and only add to replaced when ok is true, next to the continue. At that point images_.back() is the texture that was just added, so I can record its texturename. Recording after success, and not undoing the entry on failure, fits how the rollback is already written. The found < 0 path and entries that name no file leave renamed false. A test should drop a file whose name needs changing and whose import fails, and check that replaced is empty. It should also check that a successful drop records the texture's name.